Terrain tiles hold their vertex and index arrays on the CPU, but nothing owns the device buffers they are drawn from. Today the buffers are built only when a tile is drawn, and the terrain does nothing at device set-up or release. Each tile should keep its own managed buffers for its whole life, create them once when the device starts, and update them only when its geometry has actually changed.

Right now a tile is a CPU-side object: a (quads + 1)^2 vertex grid plus two triangle lists split at the water level into the parts drawn above and below it. The header comment says the device buffers are made from these arrays when the tiles are drawn. With 16 x 16 near tiles and 5 x 5 far tiles, making buffers on every draw is wasteful, and the terrain's init_terrain_device and release_terrain on the scene are empty. I plan to give the tile its own vertex_buffer, above_buffer and below_buffer. These are sized once for the base step: (quads + 1)^2 vertices and quads^2 x 6 sixteen-bit indices per list, so a list never outgrows its buffer. A revision counter tracks changes to the arrays, and uploaded_revision starts at ~0u so that the first upload always happens. Counting revisions lets the LOD code touch many tiles while copying each one only once, when it is next drawn.

create_buffers returns false on a failure, which is logged through the device check. release_buffers has to be safe to call twice, because terrain::release promises that. has_buffers lets drawing skip a tile that has no device. Anything that fills or stitches a tile has to bump revision, and that needs checking in the tile code. A test should confirm that an unchanged tile does no copy, that one change triggers exactly one copy, and that the buffer sizes match the stated counts.